The formula engine is gaining support for what-if data tables, but the test workbook cannot exercise them. It stores only literal cell values, ignores the row and column input values that a calculation supplies, and cannot report which data table starts at a given master cell. So there is no way to write tests where a data table re-evaluates a formula with different input values. The test workbook should hold formula cells that are recalculated when read, honour input-cell overrides, and answer data-table lookups. It must also keep satisfying the workbook interface so the tests build.

Right now `TTestWorkbook::GetCellValueForCalc` ignores its flags and calc state. It bumps `CellReads` and returns whatever the `Cells` map holds, or an empty `TCellValue`. The workbook interface now declares `GetDataTableRange` as pure virtual, returning a `TDataTableInfo` for a 1-based master cell. The fake does not override it, so it no longer compiles. That is the immediate reason to touch the file. The deeper need is that data-table tests require cells whose values really depend on the input cells.

I'll add a map of parsed formulas keyed like `Cells`, plus a `SetFormula` helper, and evaluate the formula each time the cell is read. I could precompute values into `Cells` instead. That is simpler, but it would freeze the result, and substituting a row or column input would never reach the dependent formula. Evaluating on read passes the same flags and state down, so a nested reference to the input cell sees the substituted value. The lookup order matters. The row and column input checks come first, guarded by `IsSet()`, so an override wins over both a stored literal and a formula on that cell. Formulas are then checked before literals.

The workbook calls in 1-based rows and columns, but `TWorkbookInfo` appears to want 0-based ones. I convert with `row - 1` and `col - 1`, as the table lookup nearby already does with `HasRowCol`. The result goes through `TCellValue::FromFormulaValue`. There is no cycle guard, so a formula that reads its own cell would recurse without end. Tests have to avoid self-reference. `GetDataTableRange` returns a default `TDataTableInfo` when no entry exists, which per the interface comment means a null range. `CellReads` still counts every read, including reads that hit an input override or a formula.

Tests should check several things. A formula that depends on an input cell yields different results as the row or column input value changes. An unset input leaves stored values alone. A lookup at a cell that is not a master cell gives the empty info.